The chosen-files record header defines its own integer list and its own set of file content kinds, with its own bit layout. Other parts of the program classify file contents and handle these lists through shared runtime definitions, so the text-selection code keeps a separate copy that can drift from them. The two "D" kinds also have unclear names. The entry record should use the shared list type and the shared content-kind set, and those two kinds should be named binary and document. The written stream layout and the "D" display must not change.

At present this header declares T1LongintList as a plain std::vector<int32_t>. It declares TFileContentsTypes as a uint8_t set whose bits come from a local enum: fc_ansi, fc_utf8, fc_utf16le, fc_doc_a, fc_doc_b, fc_zip and fc_utf16be, at bits 0 through 6. The runtime layer now owns the content classification in file_contents.h and the integer list in byte_stream.h. I want one definition of each, so that a kind detected by the runtime means the same bit here.

My plan is to drop the local definitions and pull in runtime::T1LongintList and runtime::TFileContentsTypes with using-declarations. I will keep the familiar fc_* names as inline constexpr masks built with runtime::FcBit from the runtime kind indices. That way KindAsString and the other callers that test bits with masks keep compiling. The two "D" kinds become fc_binary and fc_document. I am assuming the runtime enum orders its kinds the same way as the old bits, and I still need to check that. If the order differs, existing stored streams would decode differently.

T1LongintList is no longer a bare vector; callers reach the integers through .items. Every assignment to jumps, and every comparison of it, has to change, including the stream tests. The vb_file_details code also moves to the runtime date helpers and to runtime::DecodeTextFile, so its local includes change. Tests should check that KindAsString still gives "D" for binary|document and "UBUZ" for the UTF-16 and zip mix. They should also check that a chosen-texts stream with jumps still round-trips and still fails cleanly when cut short at every length.